The CLI pulse download test checks more than the CLI does. Besides the command and wave file handed to the host, it asserts that the segment's state becomes "Loaded". That is the link's behaviour and is already pinned by its own download tests. Each CLI test should check only what the run itself produces, so that a change in the link breaks one test, not several.

Today DownloadSendsTheSingleSegmentWithItsClock builds the design and runs "download". It checks the success code, the host's Cmd string ":FREQ:RAST 1600; :TRAC:DEF 1,96;:TRAC:SEL 1" and the wFile path ending in PulsSing1-0.wav. It also reads workspace.Context("SegmStt", "Segm1-0") and expects "Loaded". That last check belongs to the host link's own standard-download test, not to the CLI. Keeping it here couples the CLI suite to link internals. The FM CLI tests are being trimmed the same way, with notes pointing to FmMarkerLists, FmMarkerCrossings and FmSettings.

I'll drop the SegmStt assertion and leave a one-line comment saying that marking the segment loaded is the link's job, tested in HostLinkDownload's StandardDownload tests, so nobody adds it back. The test still pins the exit code, the exact command string and the file path. Those are what the CLI passes to the host. I should confirm the link test really does cover the Loaded state before relying on it.